When jiaoyan-cli's standard output cannot be written, for example when it is redirected to a full device, the tool should not report a verdict as if it had succeeded. This applies to report, list, check, compare and --help. It should exit with code 2 and say on standard error that it cannot write the output. Help and version text should go to standard output with exit code 0, so that scripts can trust both the exit codes and where the text appears.

Today a failed write to standard output can probably go unnoticed. The command prints its lines, never checks whether the stream accepted them, and returns the verdict code. A caller then sees success, a match or a mismatch even though nothing was written. I want every command to flush stdout and check it before exiting. If the write failed, the exit code becomes 2 and stderr carries a message containing "cannot write the output". I am choosing one check at the single exit path over a check at every print, because the output is buffered and errors often surface only at flush time. The check covers help output too, since "--help" writes through the same path. I still need to look at whether help and version currently go to stderr, and I want both on stdout.

The tests run the binary through std::system, so the shell can redirect stdout to /dev/full and stderr to a temp file. I read the status with WIFEXITED/WEXITSTATUS. I cover report, list, check with the known MD5 of "abc", compare of a file with itself, and --help. Each of these must give code 2 and the message. A verdict code like 1 from a mismatch must not mask the write failure. I also pin down that --help prints the usage line starting "usage: jiaoyan-cli report FILE..." on stdout with exit code 0, and that --version prints exactly "jiaoyan-cli " followed by JIAOYAN_VERSION and a newline.